Decoded audio blocks are converted to 16-bit little-endian samples one value at a time, which is slow for long recordings. A faster block-wide conversion is wanted, but its output must match, byte for byte, what the existing per-value conversion gives for every value. That includes values outside their bit width's range, all supported bit widths, and short tails. It must also never write past the block.

Today each value goes through IntTo16 and PutSample16 separately. For 16 or more bits, IntTo16 shifts right by bits − 16 and keeps the low 16 bits, as the cast to int16_t does. For fewer bits it shifts up. So an out-of-range value wraps rather than clamps. I want a block routine that does eight values at a time with SSE2 and finishes the remainder with the scalar path. The obvious SIMD route is an arithmetic shift and then _mm_packs_epi32, but that pack saturates and would clamp exactly the values the cast wraps. So I first shift the value's low 16 bits to the top and shift back down arithmetically. That sign-extends them, and the pack then keeps them as they stand. For bits below 16 the left shift is 32 − bits. For 16 and up it is 16, after a right shift of bits − 16.

The test has to pin this against IntTo16 itself rather than hand-written expectations. I want it to cover wrapping values such as 65535, 0x12345, INT32_MAX and INT32_MIN, and widths from 4 through 32. Block lengths should be 0, 5 (tail only), 8 (vector only) and 18 (vectors plus a tail). A 0xEE sentinel after the block catches an overrun.